The shared controller mailbox is read and cleared by polling threads in several processes with no real synchronisation. Two lines can take the same command, or a line can take a mix of two commands. Each posted command must be taken whole, exactly once, by its target line.

Today ServeControllerMailbox takes the mailbox straight from the shared ControllerMap. It memcpys the packed target at offset 2, compares it with the line, and then memcpys kEmpty back over it. After that it copies address, command and params. The copy and the clear are separate, non-atomic steps. So two takers can both see the target, or the writer can post the next command while a taker is still copying. The header should therefore say that the mailbox's target and address are touched only through accessors that do each access atomically. I am adding MailboxTarget, MailboxAddress and ExchangeMailboxTarget next to the open-line counter functions. Detached, they report kEmpty, 0 and false.

An atomic compare-exchange on the target is not enough on its own. Between one taker's copy and its exchange, another thread could take the command and the writer could post the next one, leaving a mixed command. So the taker does its check, copy and exchange under GlobalMutex. It keeps a lockless target peek first, because every poll asks. The writer's side still needs checking. Tests should race takers against a writer and assert each command arrives intact and only once.